When I store an IIR-only correction into a channel that already holds FIR taps from an earlier FIR+IIR store, the FIR stays switched on with those old taps. Today the success message only says "Successfully stored". The LISTEN page shows the IIR file's own FIR taps as none, even though the channel is still playing the old taps. I end up listening to a mix I didn't ask for and the UI doesn't tell me. The store confirmation should say that the FIR keeps its taps and how to replace them or switch the FIR off. LISTEN should show the taps actually playing, marked as kept, until I switch the FIR off.

Right now the store planner only marks which sections to write and whether the FIR or EQ is switched off. For an IIR-only request it writes the bands and leaves the FIR table alone. The success text comes from `switchedOffNote`, so a FIR that is still on, with taps from an earlier store, goes unmentioned. On the LISTEN side, `RefreshSessionInfo` sets `fileIsStored_` but never touches the "FIR Taps:" label. That label shows only what the loaded file holds, which for an IIR file is nothing.

I need one place that answers "how many FIR taps does this channel play right now". That means the channel is a valid slot, its FIR lock is Free under the given access, and `GetFirEnabled` returns 0, which is this codebase's "switched on". The answer is then the device image's `firLength`. I'll expose that from ModAEQDevice, because both the store plan and the listen panel need it. Putting it in one helper keeps them from disagreeing. The planner records it as `keptFirTaps` only when the request doesn't want FIR. A new note then follows the switched-off note, so both can show together. The "EQ off" case in the existing store test gains this sentence because the previous case left 64 taps. I'll also add a case for an IIR store beside a switched-off FIR, which must say nothing extra.

For LISTEN, a `showFirTaps` step runs whenever a selection is loaded. It passes the played count to a formatter in ModListenSession, which returns the file's own taps except when the file is IIR and is the one in this channel. In that case it returns the played count with "(kept)". The tooltip explains this only when the text ends in "(kept)", and otherwise it is cleared. `ShowListenFileInfo(false)` must clear the tooltip too, or a stale explanation stays behind the "--". Switching the FIR off through `clickBypass` has to refresh the session info, or the label would still claim kept taps after the FIR goes off.

Edge cases: a locked or unavailable FIR reports 0, so no note appears. Channels outside 0–15 or non-device slots report 0. A FIR+IIR store replaces the taps, so it must not mention them. Other existing tests that expected the bare success message now meet this note. The wizard store test has to accept the note for type 1. The crossover test should count exactly one success message instead of matching the whole text.

The new listen test does two stores on the same channel through the wizard, type 2 and then type 1. It checks that the FIR is on with taps greater than 0, and that the single message equals the full text with the channel name and tap count. On LISTEN it checks that the IIR type label reads "IIR", the FIR bypass is lit, and the taps label reads "N (kept)" with the explanatory tooltip. After clicking the FIR bypass, the label should drop to "0" and the tooltip should be empty.